Building a report's facts re-runs the whole print preparation for every hole the chosen piles lead with. It looks the holes up by number and reads their log data through the print job's own path, one hole at a time. The report only needs each hole's log data and how many sheets it prints. The log pictures should be drawn from that data alone, not from a print-job record. Loading should stay strict: if any hole's data cannot be read, or fewer holes come back than were asked for, the whole load fails.

Right now loadReportFacts collects the numbers of the wanted holes that exist, in hole order, and passes them to preparePrint. It fails on ReadFailed or on a count mismatch, then moves each PrintedHole into HoleFacts::printed. The report only uses that record's data and page count. The picture maker only ever reads hole.data. So tying report facts and LogPictureMaker::add to PrintedHole couples the report to the print job for no good reason.

My plan is to keep the ids of the present holes instead of their numbers, since ExportHole already carries h.id. I open a ChartDataReader on project.db() and read all of them in one call into ChartPageData. I fail when the reader is not ok, when the read fails, or when the sizes differ from ids.size(). HoleFacts::printed becomes a small LogHole holding the data and a page count, and I fill the count with printedPages on each read entry. The empty case must still skip the read, as it does today, so a report with no existing holes does not fail. Order matters: facts.holes puts the existing holes first, in the same order as ids, so index i lines up with printed[i]. The missing holes come after and are never touched by the loop.

Beyond this file, HoleFacts and WrittenReport::holes change to LogHole, and LogPictureMaker::add takes a ChartPageData, as do SheetPictureMaker and the test fake. The report pictures test builds LogHoles from preparePrint's page counts plus reader data. It should still check that every page drawn fits the picture area and that pictures come back in order. It would also be worth checking that the page count from printedPages matches preparePrint's count for the demo holes.